A masked editor used in place, such as a grid cell, should take the key that activates it as the first character typed into the mask. With AutoSelect on, the existing value should be replaced, so a phone mask shows "(9__) ___-____". With it off, the key should overtype the first digit position. Either way the caret should end after the typed digit, and the inner edit should be visible without flashing intermediate text. Separately, assigning an invalid regular-expression mask should raise an error before anything is stored, so the old mask stays fully in effect.

An in-place TcxMaskEdit activated by a key is probably built on the text edit's path: ActivateByKey hooks the inner edit's window procedure, replays the key and unhooks again. For a masked editor that replay goes through the mask's own key handling, which rewrites the inner text and caret. The inner edit likely repaints each intermediate step. I want to override HookInnerEditWndProc and UnhookInnerEditWndProc in TcxCustomMaskEdit. When the editor is masked and the inner edit has a handle, hooking sends WM_SETREDRAW FALSE and records that in FRedrawLocked. Unhooking then turns redraw back on and invalidates the inner edit so it paints once in its final state. When the editor is unmasked or has no handle, both fall back to the TcxCustomTextEdit behaviour. Unhook also fails safely if the handle is gone by then. Keying the unhook off the recorded flag, rather than rechecking IsMasked, keeps the lock and release paired even if the mode changes in between.

The first test loops over AutoSelect true and false. It starts from the value "5551234567" under the phone mask and activates with '9'. It pins the text "(9__) ___-____" when AutoSelect is on and "(955) 123-4567" when it is off. In both cases SelStart is 2. It also checks that IsWindowVisible holds for the inner edit, which guards against redraw being left off.

The second test covers regular-expression masks. After "\d+" is set, assigning "a**" must throw EcxMaskEditError with the exact message about the '*' quantifier at Line1, Char3. Afterwards both Properties().EditMask() and the mode's Mask() still read "\d+". Typing "12a" still yields "12", which shows the old expression keeps filtering input. If the property stored the new text before compiling it, the two would disagree, so the setter path may still need a look to make sure validation comes first.